When one game is paused in a debugger in the middle of saving, any other running game that tries to save freezes. On Unix it waits forever, and on Windows it waits up to ten seconds. A save should give up after a short wait, report that the lock is the reason, and let the game keep playing. The existing file must stay untouched, and later saves must work once the lock is released.

Today the store's Lock on Unix opens the folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never lets go therefore blocks Update with no limit. On Windows, WaitForSingleObject waits up to 10000 ms. Lock does not record whether it got the lock, so Update carries on and writes either way, and the destructor calls ReleaseMutex even if the wait timed out. I want a shared bound well above any real write and well below a noticeable freeze: kLockWaitMs = 2000. On Unix flock has no timeout, so I'll poll with LOCK_NB every kLockPollMs (5 ms) and sleep between tries. Using alarm or signals just to interrupt a blocking call in a game seems worse.

The edge cases need care. If the folder cannot be opened, or flock fails with something other than EWOULDBLOCK or EINTR (a filesystem without locks), there is nothing to take turns through, so I'll count the lock as held. On Windows, WAIT_ABANDONED counts as held, and release only when held. I'll add a Held() accessor, and Update returns Write::Failed with a reason mentioning "lock". The test holds flock on the folder itself and expects Failed and a "lock" reason. It then checks that the file still reads "1\n" and that a later write succeeds once the lock is released.